There is no way from the command line to back up the data folder. Users want a single command that packs the data folder into one archive whose integrity can be checked, that can verify such an archive, and that can restore from it, so their data is protected.

The command table in commandGroups() maps each subcommand name to a one-line description and a handler taking a CommandInput. It covers mail, todo, burn, groupware, thumbs, datafolder and others, but nothing backs up the data folder. datafolder only shows the folder or fills it with the starting content. I could widen datafolder with backup options, but backup, verify and restore are a separate job with their own arguments. A new "backup" group keeps the existing command's behaviour unchanged and matches how every other feature is registered: forward-declare the handler next to its siblings and add one table entry.

The real work lives in runBackupCommand, which still has to be written in its own source file and added to the build. It needs to handle creating the archive, verifying a checked archive and restoring from one. Edge cases include a missing or empty data folder, a corrupt archive, and restoring over existing data. Tests should pin down that "backup" shows up in the group list with its description, and that a backup followed by verify and restore gives back the same contents.